Two table-driven audio tests repeat the same steps. The first checks clips with a damaged page; the second checks clips whose last page claims more audio than they hold. Each one points the settings at an audio folder, writes each case's clip into it and clears the missing-data report. Each then builds the expected JSON report line by hand, so the line format is spelled out twice. The file also includes `<vector>` twice. I want this setup and the expected-line building shared, so the tests read more clearly and the format has one definition. What the tests check must stay the same.

Today both table tests set `m_settings.audioPaths` to the fixture folder plus "audio/", call `apply(m_settings)` and `standin_test::makeFolder` on that path before the loop. Inside the loop, each case joins the folder path and the case name, writes the bytes with `writeFile` and calls `standin::MissingData::reset()`. It then compares `readLines(m_settings.tracePath + "missing.jsonl")` with a vector built inline. That vector is empty when there is no reason, and otherwise holds one line of the form {"kind":"clip","name":…,"reason":…,"frame":0}. The two tests differ only in how they get the reason. The damaged-page test stores it in the case. The over-claiming test builds it from `claimed` and `held` when `c.named` is true.

The problem is duplication, not a bug. The JSON line layout is written out in two places. If the report format ever changes, two hand-built strings have to change in step. The folder setup is likewise copied into every test that needs a clip in an audio folder. Both pieces belong in the `AudioTest` fixture beside `start`.

I will add two fixture helpers. The first writes a named clip into the audio folder, resets the report and returns the clip's path. The second maps a clip name and a reason to the expected report lines, where an empty reason means no lines. The over-claiming test then passes an empty string when `c.named` is false and the built message when it is true, so its expectation keeps the same meaning.

I could keep the folder setup at the top of each test and share only the writing step. But then every caller would need to remember the setup first. Instead, the writing helper checks whether `m_settings.audioPaths` already equals a one-element vector holding the folder. Only if it does not does it set the path, call `apply` and make the folder, in the same order as now. Every case after the first in a loop therefore skips re-applying the settings, and a test cannot forget the setup. The reset must still come after the file is written and before the clip is probed or started, so each case's report holds only its own line. The helper keeps that order.

Outside this file, the decoder loops in `measureVorbis` and `decodeClip` are being given one shared helper. It skips `OV_HOLE`, complains "damaged Vorbis data" on other negative results and returns what it got. The callers now just break on 0 and return false on a negative value. The damaged-page cases here exercise that path, including holes and bytes between pages. So they should go on expecting the same lines, lengths and playback as before, which this refactor leaves unchanged. I also remove the second `#include <vector>` while I am in the file.

As for what the tests pin down: each case's report is either empty or exactly one clip line with the case name, the reason and frame 0. For the over-claiming clips, playback ends after `info.lengthNanos`, and only the cases marked named are reported with the claimed and held sample counts. Since the expectations are only being rephrased, both tests should pass against the same expectations as before. Any failure after the change would point at the helpers rather than the audio code.